The demo command takes whatever `--listen` value it is given and passes it straight to the server, so a hostname or a typo only fails later or in a confusing way. It should reject a non-numeric address right away with a usage message, the same way the settings file already does.

Today DemoCommand reads `--listen`, defaults it to 127.0.0.1, and copies it into options.listen_address only after it has created the directory and done the setup inside the try block. Nothing checks the value. The settings reader already has the exact rule for ENDERECO_ESCUTA: inet_pton must accept the text as AF_INET or AF_INET6. That check lives in an anonymous-namespace helper, IsNumericAddress, so the command code cannot call it. I'd rather not write a second copy of that check. Instead I'll move the helper out of the anonymous namespace under the name IsListenAddress, declare it in the settings header with a comment, and point ReadSettings at it so both paths stay in step.

In DemoCommand I'll read `--listen` once, up front next to `--port`. I'll return Usage("--listen needs a numeric IP address") before any directory is created, then reuse that string for options.listen_address. The default 127.0.0.1 passes, and so does an IPv6 literal like ::1. Tests should cover three cases. A bad value such as "localhost" or an empty string should return the usage error and leave the dir untouched. IPv4 and IPv6 literals should be accepted. ReadSettings should still report its ENDERECO_ESCUTA error.